Today init-catalogue always targets the data source "TQF". When a "TQF" that names another database already exists, the command refuses with only a short "already names" note, and the user cannot pick another name. That leaves someone with an existing TQF stuck.

init-catalogue should honour --dsn. It should never alter an existing source of that name, user or system. If that source opens, the tables should be created there. If it does not open, the message should say where the source is defined and how to pick another name.

In main, the init-catalogue subcommand calls RunInitCatalogue(database_file) and ignores the connection options. The help text promises only the data source "TQF". The user therefore cannot name a different source. When a "TQF" already exists (a user entry for another file, a system entry, or a server driver), the only result is a refusal. I want to pass the whole connection into RunInitCatalogue so that it resolves --dsn, with "TQF" as the fallback, through the same settings the other commands use. InitEmbeddedCatalogue then gets the name and a connect string. It also needs to know whether --database was given explicitly, so it can make tables in an existing source only when that source names the same file.

Here the help text needs rewriting to state the new rule. The declarations, the implementation and the tests change alongside it. The tests should check four things: a foreign "TQF" stays byte-for-byte unchanged; the error names the ini file and suggests "--dsn NAME init-catalogue"; a second name such as TQF2 gets registered; and an existing SQLite "TQF" that opens receives the tables without its entry being edited.